When "Gerar Arquivos" or the other PAD actions refuse a run, the focus only goes to a field for a bad output or previous-year folder. A bad entity, group, month, period start or period end leaves the keyboard elsewhere. The user then has to click into the field the message names. The focus should land in that field, after the messages are answered.

Today the header's PadInputField enum has only OutputFolder and PreviousYearFolder. The screen's focusField sets focus at once on edCaminho, or on edCaminhoAnt for anything else. The run checks for month, period and entity report errors but never name a field, so the user is left wherever they were. I'm widening the enum to cover Entity, Group, Month, PeriodStart and PeriodEnd. I'm also adding a constexpr std::array listing every value. Without it, a test that loops over each field has no way to enumerate the enum, and I'd rather not hard-code the list in the test.

The enum change pulls in other work. The validation has to name the month, period and entity or group. For a refused period, it has to choose the start or the end. The screen should probably record the first named field and focus it when the action ends, since an immediate setFocus would be undone by dialogs and the error tab. Every switch over the enum must cover the new values. The test should break one field at a time and check that focus lands on that field's widget.